The in-place save backs up a file's earlier bytes by reopening it with a separate read-only open. That read can reach a different file than the one being written, and it cannot be fault-injected in tests. The backup should come from the same descriptor that writes, so a failed read can be tested and refuses the save without touching the file.

This file is the test double for FileOps. It records paths per descriptor and fails the nth open, write, fsync, close, rename, fchmod or ftruncate when asked. The in-place save now reads its backup through the descriptor it writes with. It opens the target O_RDWR and reads it with ops.pread from offset bytes.size(), so the file offset does not move. That read goes through FileOps, so the fake has to intercept it too. Otherwise a test cannot make reading the earlier bytes fail, and that path would never run.

I add a pread override that checks failing("pread", paths_[fd]), as fsync does, and otherwise hands off to FileOps::pread. It has no partial mode like write, because a short read is not the failure being tested. I also list "pread" in the Fault comment. A test should inject a pread fault on the target and check two things: the save throws, and the file keeps its exact earlier bytes, mode and inode.